Two of our widget test suites each carry a private copy of a helper that grabs a widget and counts the pixels close to a given colour, and the copies disagree. The chart tests count a pixel as near when the summed channel difference is under 30. The map tests count it as near when each channel is within a tolerance, 12 by default, which callers can override. Every new visual test tempts a third copy. I want one shared, documented way to count near-colour pixels that any test can use, with an optional per-call tolerance, so visual checks mean the same thing everywhere.

Right now the chart test fixture has a static PixelsNear(widget, colour). It grabs the widget, converts the grab to RGB32 and counts the pixels whose absolute red, green and blue differences add up to less than 30. The map test has a free function with the same name and a different rule. It counts a pixel when each channel is within `spread` (inclusive), and `spread` defaults to 12. The tile checks pass 3 there, so that almost only the exact tile colour counts. The two copies share a name but not a meaning, and that is the real problem. A reader moving between suites cannot tell what "near" means, and anyone writing a new test will probably copy one of them again.

I'll move a single pixelsNear into the shared test support, next to helpers like grabToPng and runEventsFor, which both suites already use. The map's form is the one that generalises. Its callers need an explicit tolerance, so the shared version takes the widget, the colour and an optional spread with a default. Keeping the summed-difference rule as well, behind a flag or a second function, would keep the very split I want to remove, so I won't do that. I'll name it in lower camel case like the other shared helpers. That also keeps it from clashing with any leftover local PixelsNear while I change the call sites.

The catch is that the chart assertions were tuned against the summed rule, and the per-channel rule is not the same test. A pixel with each channel off by 11 fails the old chart rule (33 is not under 30) but passes a per-channel spread of 12. A pixel off by 25 in one channel only passes the old rule but fails the new one. So I need to check that the chart thresholds still mean what their comments say under the shared rule. Those are more than 2000 blue pixels for columns, more than 50 red, blue between 200 and 2000 for lines, and more than 1000 per pie slice. Antialiased line edges matter most, because the "lines, not columns" upper bound depends on how many blended edge pixels count as blue. The map calls should behave as before if the shared default stays at 12 with inclusive bounds.

Both files just swap their local helper for the shared one and delete the copy. Nothing else in them changes. For the shared helper itself, a small test should fill a widget with known colours and pin down three things: the pixel count at the default tolerance, that a spread of 3 leaves out a colour 4 away in one channel, and that the bound is inclusive at exactly the spread.